Today the command-line report can only count the files written in one time range, the one set by --since and --until. A user who wants to set one period against another has to run the report twice and line the numbers up by hand. The report should take a second range, given with --compare-since and --compare-until, and report its counts beside those of the main range. With --png it should also draw that range's curve.

ReportOptions now carries a single EntryFilter. Its since and until ends bound the walk, and there is no way to name a second range. The option parsers already fill the ends through SetRangeEnd. So I give ReportOptions a second EntryFilter, compareEnds, whose since and until the two new options fill in the same way. I also add an optional DateRange, compared, which holds the range once both ends are read and checked. Probably the check should refuse a compared range with only one end, since the help text says both are given. It should likely also refuse an empty or reversed range. The header needs date_range.h for this.

The trap is the walk. Today it leaves out everything outside --since and --until, so the compared range's files would never be read. I add WalkFilter(options). It returns the rules with the time range widened to also take in the compared range when there is one. The report then cuts the main counts back to the chosen range, and the compared counts to the compared one. GraphPicture's chosenRange and comparedRange, and FilesAtPoint's dateRange, look like the places that do that cutting. Every caller that now walks with options.filter probably needs to switch to WalkFilter. Tests should check that the widened filter covers both ranges and is left unwidened when there is no compared range. They should also check that the main counts stay the same when a compared range is added, and that a missing end is reported as an error.